When the program is killed or the machine shuts down in the middle of an exam, the student's exam is simply lost. On the next launch nothing happens and they must start over. What I want: an interrupted exam is noticed and offered back at startup so it can be resumed. This should happen only when the question bank is usable, and the quit should be handled cleanly so the exam state survives.

Today runProgram prepares and checks the bank and builds MainWindow. It then calls connectWorkWindows and throws away its result. If bankCheck fails, it queues a zero-delay message over the window. Nothing at startup looks for an exam that was cut short. Nothing catches the termination signals that probably cause those interruptions, so an exam in progress likely never gets a chance to save itself.

I'll create a QuitSignals object before the window so that signal-driven quits go through the normal Qt shutdown path. The constructor should probably run early, while other objects are still being built. Then I'll have connectWorkWindows return the exam::ExamLauncher it wires up, so the header and the body of that function need updating too. The resume offer uses the same zero-delay singleShot as the bank message, placed in the else branch. That way a broken bank shows its message and never an exam offer, because resuming needs a usable bank. Giving the launcher as the timer's context object makes sure the call is dropped if the launcher dies first. Tests should check that a bad bank gives no offer, that a good bank with saved state does get one, and that a signal leads to an orderly quit.